The simulated device accepts every upgrade report, so there is no way to test how the program copes when a device refuses part of a firmware upgrade. The device config should be able to make it refuse start, data and/or finish reports.

At present VirtualUpgrade::HandleReport takes every report written to the upgrade interface. UpgradeLog counts reports, data reports and starts, but it cannot record a write the device turned down. To let a device refuse chosen kinds of report, I need a way to sort a report into start, finish or data. Start and finish can be told apart by their bytes: byte 2 is 0x02 or 0x06, and byte 4 is 0x01 or 0x02. Anything else is data. I make the kinds bit values so that a config setting can name any set of them. I do not add a single "refuse everything" switch, because a refused start and a refused data block probably need to behave differently in tests.

The simulator's Write should return -1 before HandleReport runs and bump a refused counter through NoteRefused. A start report resets log_ to a fresh UpgradeLog. That reset has to keep the refused count, the same way it already keeps reports and starts. Config parsing needs a key that takes comma-separated kinds or "none". A test should check that a refused finish leaves the log unfinished while refused still counts it.